Opening, dropping or adding a model, and exporting, all run on the document's own thread. Large files freeze the window, with no progress shown and no way to cancel. These reads and exports should run in the background, with progress and a cancel option, wherever the host can do that.

The document talks to its host only through the host interface in this header. That interface has questions, choosers, messages and file-error reports, but nothing about running work elsewhere. The document does have BeginOpenAside and TakeOpenAside, but nothing on the host side accepts such a read, and exports have no path of this kind at all. I am adding three virtuals. RunsAside says whether the host can do it. Two RunAside overloads, one for a COpenAside and one for a CExportAside, take ownership through the unique_ptr reference and return true. The defaults say no, so the recording host and any other existing host keep the synchronous path untouched. Forward declarations and the memory include are all the header needs.

I prefer an overload pair to one generic job type because the document has to get each kind back through its own Take function on its own thread. Handing the object over as a unique_ptr makes ownership explicit. On the document side, ReadFile falls back to doing the read inline when RunsAside is false. A test should check that a default host leaves ReadFile synchronous with unchanged results. It should also check that when a host declines or is unavailable, nothing is left marked busy, probably by checking Reading and Exporting afterwards. The Qt host still needs its overrides wired to a runner.